The index file can now be replaced at its path while the program runs: a finished rebuild renames a new file into place, a user restores a backup, or the file is moved or deleted. A connection has no record of which file it opened, so later code cannot tell that the path now names a different file. It also cannot report a vanished file clearly. A newly created index is also made with the engine's default mode, and its journals inherit that mode, so other users can read the machine's names. A connection should record exactly which file it opened. A file that disappears during use should get a clear message. A new index should be readable by its owner only, whatever the umask.

Today `Connection::open` stats the path and rejects missing, non-regular or unreadable files in `OpenExisting` mode, or an existing file in `CreateNew` mode. It then lets the engine open or create the file by path. Nothing ties the open connection to a particular file. The new rebuild scheme writes a separate file and renames it over the index. Every connection, in this process or another, then has to notice that the path names a new file. That needs an identity captured at open time, exposed through `identity()`, so callers can compare it against the path later.

Capturing the identity is the delicate part, because the engine opens by path. I stat for the `FileIdentity` just before the engine opens and again just after. If both match, the engine must have opened that file. Another program can rename a file in between, so I split the body into `openOnce` and loop up to `kTries` times (3). `CreateNew` never retries: a second attempt would only hit `AlreadyThere` on the file we just made. When attempts run out and a file is still at the path, the fault is `Locked`. When nothing is there, it is the new `StoreFault::Moved`. `describeFault` gets a `Moved` message telling the user to put the file back or restart. The `Corrupt` text drops its reference to the start window and just says a Scan builds the index anew. I am rewording it now because I am touching `describeFault` anyway, but whether Scan is only reached from the start window still needs a check. If the first identity read fails, `openOnce` throws `Moved` with errno.

For `CreateNew`, I create the file myself with `createPrivateFile` before the engine sees it, instead of letting `SQLITE_OPEN_CREATE` make it 0644. The engine's journals take the mode of the file they belong to, so making the main file owner-only covers them too. I map the returned errno: `EEXIST` becomes `AlreadyThere`, covering a race after the stat. `EACCES`, `EROFS` and `EPERM` become `ReadOnly`, and anything else becomes `Io`. The engine then opens the empty file, which it treats as a new database.

The header needs the `identity_` member, the `openOnce` declaration, the FileAccess include and the `Moved` enumerator. `IndexStore::createEmpty` should delete a half-made file on any fault other than `AlreadyThere`. Tests should pin down several behaviours:
- A created index has owner-only permissions under a permissive umask.
- `identity()` equals the path's identity right after open.
- Creating over an existing file throws `AlreadyThere` and leaves that file untouched.
- A missing path still gives `Missing`.
- The `Moved` message text is pinned.